In Multiple Waypoints assembly, each side's per-point altitude and speed records are copies of what the route map holds. The two can drift apart, and the copying is wasted work. The side values should read the route map's own lists for the length of the assembly. The test setup must keep the route map and the side values in agreement so the tests exercise the real data path.

Right now the fixture writes brace lists or `assign`ed vectors straight into `own.PointAlts`/`PointSpds` and `values.side(side).PointAlts`/`PointSpds`. It never touches `w.routeMap`, so in the tests the route map and the side values hold different data. I'm turning those fields in `SideValues` into `std::span<const std::string>` over the route map's lists, which stay unchanged while the assembly runs. After that, the old fixture code would either fail to compile or leave a span pointing at a temporary. So the fixture has to write the records into `w.routeMap->Alts(side)` and `Spds(side)` first, then point the side values at those lists. That way the test data lives where production code reads it. I could keep fixture-owned vectors as members and span over them. But that keeps the route map stale, and it hides exactly the mismatch this change is meant to remove.

The order matters. `assign` on the route map's vector may reallocate, so the span must be taken after the write, never before. Any later edit to the route map in a test would need the spans refreshed. The default case builds one entry per point with `points.size()`, and the attack case uses three entries for groups 1 to 4. A test should check that a side's `PointAlts` and `PointSpds` have the same data pointer and size as the route map's lists. It should also check that the parsed altitudes and speeds come out the same as before.